The scripted capture can only feed a stream by passing a span of samples. Now that the sink works by lending a room and then taking a count, the zero-copy test cannot hand over a room it filled in place, so it no longer checks the real path. It should commit what the room holds, in whole or in part, as a platform sink would.

The sink's hand-over is now two calls: audio_room lends a span inside the sample buffer the fragment will become, and audio takes only how many samples were written. ScriptedCapture::push_audio has to follow that by asking for a room, copying the caller's samples into it, and committing their count. The test that proves fragments gathered in a lent room are queued without a copy still calls push_audio with the room it filled (probably through audio_room in its fill helper). Once push_audio copies, the test would ask for a second room and copy the data over, which is the opposite of what it claims to check.

So I am giving ScriptedCapture a commit_audio(samples) that forwards straight to sink_->audio. The test then commits first.size() for the first room and 6 for the second, partly filled one. It still has to pin down three things: each delivered buffer's data pointer is the room's own address, the second room differs from the first while the output holds the first buffer, and a partial commit becomes a buffer of just that part over the same room. I also need to update the header comments.